Closing the scan window after a scan has filled its trees is fragile. The tree callbacks work out which of the two trees (wired or wireless) a node belongs to by walking up its parents and comparing against both trees' root nodes. During teardown that lookup can touch a tree that is already gone. It can also fail to find a tree, and then a node's record is never destroyed. The window should free every node record reliably on close, without depending on the order in which its parts are destroyed. The scan-window tests should also wait for the window's own timer to finish showing results.

Both trees share one set of handlers. `Make_Tree` wires `OnGetText`, `OnGetImageIndexEx` and `OnFreeNode` to lambdas that throw away the `TBaseNodeTree*` the tree passes in. They call `NSTGetText`, `NSTGetImageIndexEx` and `NSTFreeNode` with only the node. Each of those then calls `Tree_Of`, which walks `Parent` links until it reaches `NST->RootNode()` or `NST_Wireless->RootNode()`, and returns nullptr if it reaches neither. `NSTFreeNode` destroys the `TMyRec` only when a tree is found and the node has `vsInitialized` set.

That lookup is the weak point. It dereferences both `NST` and `NST_Wireless` every time, even while one of them is being torn down. If the parent chain does not end at a root the lookup gives nullptr, and the record's destructor, and with it the `Caption` string, is silently skipped. The walk also repeats for every text and image request. That cost is minor, but it is work the tree already did for us by telling us who is asking.

The simplest fix is to stop guessing. Each callback already receives the sender tree, so I'll name that parameter in the three lambdas and pass it through. The handlers gain a leading `TBaseNodeTree* Sender` and use it directly. Once no handler needs it, `Tree_Of` goes away along with its declaration. I could keep `Tree_Of` and harden it, for example with null checks on the trees. But the comparison would still touch both trees, and the information it reconstructs is already in hand. The `vsInitialized` check in the free handler stays, because only an initialised node's record was ever constructed.

The other half is destruction order. The free handlers run through lambdas that capture `this`. If node records are freed only when the tree controls die, that probably happens after `~TFScanDecode`'s body, on a partly destroyed window. I'll add a private `Clear_Trees` that clears `NST` and `NST_Wireless`, and call it from the destructor right after `TR_ScanDecode.reset()`. At that point the engine thread has ended, so nothing calls back concurrently, and the window is still whole. The existing `Clear_Tree(bool)` does something per tree for the UI, so I'll leave it alone rather than reuse it in the destructor.

The tests change too. They currently wait for `InScan()` to drop and then call `form->T_InScanTimer(nullptr)` by hand. That runs the result path outside the timer that the real window uses, and it leaves the timer free to fire again. I'll add a fixture helper, `Wait_Timer_End`, that pumps messages until the scan has ended and `T_InScan` is no longer enabled. `Scan_To_End`, the wireless fixture's `Stop_And_End` and the primary-scan test will use it. This presumes the timer handler disables `T_InScan` once it sees the scan end, which still needs a look in the handler. The fixture needs `platform/Timer.h` to query `Enabled()`.

A test should pin down three things. After a scan, captions and level-based image indices come out right in both trees, which exercises the sender-based lookups. Destroying the form with populated trees must run every initialised record's destructor without touching a freed tree, which is worth checking under a memory checker. Uninitialised nodes must still not have a record destroyed.